Splitting a MySQL script into statements lives inside the script processor. The only way to get statements out of a script is to run it, so no caller, and no test, can cut a script without executing it. I want the cutting (delimiters, DELIMITER commands, routine bodies, "/" lines) to be usable on its own, over a text or over a stream read in small blocks. It should give the same statements, start lines, errors and places as the script does. A statement longer than the configured limit should be flagged and come back with its beginning, so it can still be reported.

Today TDAScriptProcessor drives a sqltext parser itself. It switches off blank and comment omission and turns on quoted and advanced string parsing, which are flags it sets straight on the parser. It tracks a carried-over place in FHasCarry/FCarryPlace, works the DELIMITER progress through TDelimiterState, and sizes FMaxScanLength from FMaxStatementLength plus 65536. All of the statement boundary logic is mixed in with executing statements. As a result, the corpus test can only check splitting through a script, either from streams or from presplit SQL lines. A bug in cutting and a bug in running look the same.

I am moving that logic into a cutter that the processor owns through CreateCutter. The processor then only pulls statements from it. MarkStart takes NextStart(). SetCurrDelimiter forwards to the cutter. The statement length limit becomes SetMaxLength on the cutter instead of a lexer scan limit. TStatementPlace and the statement type move with it into the cutter header. I am not keeping a parser-level API and wrapping it, because the processor is the only thing that knows the state, and a thin wrapper would keep that coupling.

The corpus runner needs a second path that uses the cutter directly. For each case I build a TMyStatementCutter over c.Sql. I collect Omit, the start line and the text of each statement, and compare the result with the case's expected split through the existing ExpectSplit. That keeps the same loose match on the error message prefix. Errors arrive as sqltext::EParserError, and the line I report is the cutter's lexer CurrLine, which matches what ParserLine gives the script. Over a text I also check each statement against source.mid(StartPos, EndPos - StartPos + 1) with trailing whitespace chopped off. That shows the place and the text agree, which matters because clients report statements by place.

The stream path repeats the run over a QBuffer holding the UTF-8 bytes, with block sizes 1, 3, 7 and 4096. Tiny blocks force lexemes and delimiters to straddle block edges, and 4096 covers the ordinary case. Cases with a byte-order mark are skipped here, because the processor reads and counts the mark before handing the stream over, not the cutter. Those stay covered by the script's own stream test. I skip the place check over streams because there is no source string to slice.

The length limit needs its own cases, since the corpus format probably cannot express it. A statement over the limit must come back with TooLong set, and the statements on either side must stay normal. With a "$$" delimiter glued to the word before it, that word's characters still count. Only the first 1000 characters of an over-long statement are kept. The limit is strict: text exactly at the limit is not over it. Blanks before the delimiter do not count toward the length. I set both the current and the default delimiter so a reset cannot fall back to ";".

Elsewhere, the header comment of the script processor and the file's own opening comment need rewording to describe the cutter. TStatementPlace users now get it from the cutter header, and removed helpers such as IsQuotedName, ForcesEnd and TrackLexeme need their callers checked. The MySQL script subclass probably overrode those hooks, so it needs a look too. The existing script-based corpus tests stay as they are and must still pass.